The chart legend tool window carries its own private copy of the chart-window scaffolding. That copy covers the "Select chart" button and the panel layout around the list. It covers the "No chart selected" caption and hint in eight languages. It covers the centred empty-list painting and the chart-selection dialog handling that tells raster charts from S57 charts. Other chart tool windows need exactly the same pieces, so the translations and behaviour can drift apart. The legend window should keep looking and behaving the same, while getting these parts from one place shared by all chart windows.

Right now TFrameChartLegend builds its own layout. It makes an outer QVBoxLayout with zero margins and a PanelContents widget with another zero-margin vertical layout. The TLegendTreeView sits in that layout with stretch 1, and below it is a PabelButton row holding ButtonChartSelect followed by a stretch. TLegendTreeView::paintEvent draws EmptyCaption in bold, centred just above the viewport's middle, and EmptyHint in the normal font just below it with word wrap. ChartSelectClicked runs SelectChartDialog with mask 0xFFFFFF. It then routes a catalogue entry's raster chart GUID to SelectChart, or an S57 chart's file name to SelectS57Chart. The strings TextSelectChart, TextNoChart and TextNoChartHint are file-local.

None of this is specific to legends except the "no legend" texts. Other chart-based tool windows probably need the same button row, the same "no chart selected" message and the same dialog dispatch. Keeping a copy in each window is how wording and layout start to differ. So I want a shared header, chartview/ChartWindowTexts.h, that offers the common texts under a ChartWindowText namespace. It also offers a BuildChartWindow helper that takes the frame and its list widget and returns the three widget pointers. Finally it offers DrawEmptyListMessage for the empty-state painting, and ChooseChart, which takes the chart manager, a parent widget and two callbacks.

I could use a base class for chart frames instead of free helpers. The frames already derive from TFrameScaled, though, and each one keeps its own members and list view type. Free functions returning a small parts struct let this frame keep its PanelContents, PabelButton and ButtonChartSelect members without changing their types. Callbacks for the raster-GUID and S57-file cases keep the dialog logic in one place, while the frame still decides what selecting means. TextNoLegend and TextNoLegendHint stay local because only the legend needs them.

A few details need care. ListView is now created with the frame as parent rather than PanelContents. BuildChartWindow has to reparent it into its contents layout, and it must still give the list stretch 1 so the button row does not grow. DrawEmptyListMessage has to reproduce the two-line centred drawing on the viewport and keep word wrap on the hint. The paintEvent guard stays: nothing is drawn when EmptyCaption is empty. ChooseChart must keep the existing order of checks. The entry goes first and only calls back when a raster chart exists, with s57 as the fallback. It also needs the same 0xFFFFFF mask and must do nothing when the dialog is cancelled.

Outside this file, the shared header and its implementation need creating with the moved translations, word for word in all eight languages. The build files need the new source. The other chart windows can switch to it, though that can come later. Leftover includes such as QPainter or FrmChartSelect.h may no longer be needed here and should be checked.

A test should confirm that the frame still has children named ButtonChartSelect and ListView. The button text should equal the shared SelectChart text in the current language. With no chart chosen, ListView's EmptyCaption and EmptyHint should be the shared NoChart texts. With a chart that has no legend, they should be the local no-legend texts. With a populated legend, both should be empty. To cover ChooseChart, feed it a fake dialog result and check that the right callback fires, or neither if the dialog is cancelled.